The settings window keeps its own copy of every numeric limit. It clamps gain, delays, trims, centre weight and LFE cutoff to its own ranges, and it maps the precision list to 16 or 24 bits by hand. These numbers can drift from the settings table that defines each field. When that happens, the window can store values the rest of the program rejects, or hide values it allows. The window, and the views that draw its boxes, should take each box's range and step, and the precision choices, from the settings table. Then there is a single source of truth.

Today the binding table in this file repeats the limits of each control. Every Binding carries lo and hi. For Number entries they are the box's range: -6..6 for MasterGain, -12..12 for the trims, 10..100 for SurroundDelayMovie, 20..200 for LFECutoff. Check entries carry a dummy 0,1. Radio entries misuse lo as "the value when checked" and leave hi at 0. UpdateForm clamps with b.lo/b.hi, and ValueChanged clamps the incoming value the same way. Precision is special-cased: 24 bits shows as index 1 and anything else as index 0, and writing does the reverse. The Win32 control list keeps its own lo/hi as well. So the same ranges live in at least two places, apart from the config field table.

The cause is plain duplication. There is a settings table, probably in config/ConfigFields.h, with rows that have lo, hi and step, and a lookup detail::FieldOf from a member pointer to its row. I want the window to ask that table. I will drop lo/hi from Binding and keep a single `on` field, defaulted to 0, for radios. Then Number and Check entries shrink to three members, and the radio meaning is no longer hidden in a field called lo. A small Row helper dereferences FieldOf. Range turns a row into a NumberRange {lo, hi, step}.

The views also need the range, and they must not duplicate it again. So I will expose a RangeOf(Ctl) at namespace scope that returns std::optional<NumberRange>. It is empty for anything that is not a Number binding. The Win32 control info can then drop its lo/hi and use the slot for a label that greys with the control. The Qt view can configure its spin boxes through the same call. I considered having each view call FieldOf itself. But the Ctl-to-field mapping already lives here, so routing through it avoids a third copy of that mapping. NumberRange and RangeOf need declarations in the header; that still needs doing.

For precision, I will treat the list as the table's bit depths, lowest first. The index is (SlaveRes - lo) / step, clamped to 0..(hi - lo)/step. Writing sets lo + index*step, clamped to lo..hi. If the table says 16..24 step 8, this reproduces today's two entries. It also stays correct if a depth is added. A stored value that is off-grid rounds down by integer division, and the clamp guards an out-of-range index.

Edge cases: FieldOf returning null would crash Row. Every field bound here must have a row, and a test should assert that for each one. Radio writes only on the checked transition, as before. Check coercion is unchanged. The step is used only for precision here, but the views want it for arrow increments.

Tests should read back every numeric widget's range and step and compare them to the table row: on Win32 through UDM_GETRANGE32 and UDM_GETACCEL, on Qt from the widgets. They should also check that the number of up-downs matches the listed boxes, so nothing slips through. Typing beyond a limit should commit the limit. Non-numeric text should revert to the box's value. The precision list should round-trip its bit depth.